GIF files whose extension blocks are not quite standard come back changed after being loaded and saved. A graphic control block whose size byte isn't 4, a plain text block whose header isn't 12 bytes or whose text sub-blocks contain zero bytes, and application blocks with trailing data the reader doesn't model are not written back as they were read. Their sub-block sizes shift, or bytes are dropped. Other viewers then read the saved file differently from the original. Loading and saving these extensions should reproduce their sub-blocks byte for byte, while the meaning we extract stays the same.

Today the graphic control extension reads a fixed six-byte array: size byte, packed fields, two delay bytes, transparent index and terminator. It never checks that the size byte is 4. A block of 3 or 5 bytes, or one followed by more sub-blocks, is misread and then written back as six bytes. Other decoders walk that block by its sub-blocks, so they see something different. The plain text extension has the same flaw. It reads a fixed 13-byte header, trusting the size byte to be 12. It then keeps the text as lines that end at the first zero byte of each sub-block, so a sub-block with embedded zeros shrinks on save. The application extension keeps the identifier plus an oversized first block's tail, but its data sub-blocks depend on each subclass. The loop extension rewrites its data from its parsed fields, so anything beyond them is lost.

The fix is one representation, used everywhere: the sub-blocks exactly as they came, without the terminator. I'll move `TGIFBlock` above the text extension and alias a vector of them. A reader loops over size bytes until a zero, and a writer emits each block with its length and then a terminator. Storing raw sub-blocks beats validating and rejecting odd sizes. Rejecting would refuse files other viewers show, and validating then normalising is exactly what changes files now.

The text extension just holds its blocks, and a new one starts as a single 12-byte zero block. Its `Block()` and `Lines()` accessors go away. Any caller of those still needs a look, and the comment extension probably keeps `TGIFTextLines`. The graphic control extension reads its fields through a small accessor on the first sub-block, returning 0 past its end. That keeps `Packed`, `Delay`, `Transparent` and `TransparentColorIndex` defined for short or empty blocks. A new one starts as one 4-byte zero block. The application extension keeps its whole first block privately, so a 10-byte identifier block or an oversized one round-trips. `Identifier()` stays the first 11 bytes, zero-filled after a 10-byte block. It also keeps its sub-blocks in the base and saves both unchanged. Subclasses stop reading and writing and only interpret, through a hook called after loading. The loop extension then parses loop count and buffer size from the stored blocks. The unknown extension needs nothing of its own, since `Blocks()` moves to the base. New extensions still need a way to set the identifier, hence a protected setter.

Edge cases need care. A graphic control size byte of 0 means no sub-blocks, and every field reads 0. For data cut short, the old code copied what arrived and warned. I'll keep that spirit. A missing size byte, or a block shorter than announced, gives the premature-end warning, a partial non-empty block is kept, and transparency is not applied, as before. The shared sub-block reader for text and application data stops quietly at end of data instead. The check that the application block size is at least 10 stays.

A new text extension now writes size 12, twelve zeros and a terminator. That is probably the same bytes as before, but I should confirm against the old output.

Tests should pin round-trips byte for byte. They should cover a graphic control block of size 3, size 5, and size 4 followed by an extra sub-block, with the field values expected from each. They should cover a plain text block with a non-12 header and zero bytes inside text sub-blocks. They should cover a 10-byte application identifier block, and a NETSCAPE2.0 block carrying trailing sub-blocks, whose loop count must still parse. Finally, a truncated graphic control block should give one premature-end warning and keep the fields that arrived.